The camera screen has no self-timer. Users who want to be in the shot, or who want to avoid shaking the device, have to press the shutter and be photographed straight away. Add a timer control next to the shutter that offers off, 3 s and 10 s. The control should show which delay is set, screen readers should announce it, and the shutter should stay centred in the bar.

Today the header declares CameraRoundButton, which draws a symbol in a circle, can swap to a selected symbol, and has a selected state. It has no way to show the value of a setting. I add a small badge text to the round button, painted as an accent-coloured pill in the lower right of the circle. I then add a subclass whose menu holds exclusive, checkable choices taken from the model's timer choices. It emits the seconds chosen.

The button does not apply its own choice. setSeconds is called from outside, so the model stays the single source of truth. setSeconds updates the checked action, the selected state, the badge, the tooltip and the accessible description. The menu opens below the button, or above it when there is no room on screen below. I also need to add timerChosen to the control bar and wire it to the model's setCaptureTimerSeconds. The bar has to be regrouped so the shutter stays centred, with the timer sitting beside the switch button. A test should check that choosing each option updates the badge, the check mark and the selection, and that 0 clears the badge.